When a report or certificate goes to a real printer, the printed page comes out shifted compared with the PDF saved from the preview. Every printer reserves unprintable margins, and when one is chosen its own margins replace the page's 10 mm. Drawing then starts from the printer's printable corner, not the paper's, so the whole page moves right and down and its bottom can fall off the sheet. The printed page should sit exactly where the saved PDF puts it, measured from the paper's edges, whatever margins or page mode the printer brings.

Today printDocument opens a QPainter on the device and calls document.paintPage for each page. It does nothing about the device's page layout. The page painter assumes its origin is the document's margin corner, 10 mm in from the paper with a4PortraitLayout(10). That holds for the PDF writer, which takes the document's layout. It does not hold for a QPrinter. A printer's layout carries margins of its own, such as 6.35 mm at the sides and 12.7 mm at the top, or 4.23 mm all round. In StandardMode the painter's origin is the corner of that printable area, so the content lands wherever the printer's margins put it, not at the document's margins.

My fix is to try setting the document's layout on the device in FullPageMode, so the painter's origin is the paper corner. If the printer refuses that layout, I keep its own layout but still switch it to FullPageMode. Then I read back the layout actually in use. If it ended up in FullPageMode the origin is zero. Otherwise the origin is the top-left of its paintRect in millimetres. I translate each page by the document's left/top margin minus that origin, converted to device pixels with logicalDpiX/Y and kMmPerInch. I wrap each paintPage call in save/restore so the translation doesn't pile up across pages.

An alternative the code suggests is to force the document's margins onto the printer in StandardMode. A printer may clamp margins to its minimums, though, which would still shift the page. It could also reject the layout outright. Painting from the paper corner and shifting explicitly doesn't depend on what margins the printer accepts. The fallback path matters for paper sizes the printer doesn't take. There the document's margins should still count from that paper's edges.

Edge cases: a printer already in FullPageMode with zero margins must give the same result, with no double shift. Multi-page documents must get the same shift on every page after newPage. If painter.begin fails, the function still returns false.

For the test, I render one document both through writePdf and through a QPrinter with PdfFormat output, using several layouts. Two are StandardMode with asymmetric and symmetric margins, and one is FullPageMode with zero margins. The document draws "Raport" one inch down. I run pdftotext -bbox on both files and compare the first word's position in millimetres within 0.1 mm. I also check that the saved PDF's word starts about 10 mm from the left edge, so the reference itself is right. Including QPainter, QPrinter, QProcess and QRegularExpression in the test file is needed for this.